The server always answers a request in full, yet a request's Range header still reaches the library that builds responses. That lets a small request ask for an answer made of many copies of a large resource, for example "bytes=0-,0-", and the server pays for building all of them. Range fields should be dropped from the request head before it is handed on. This should hold wherever the field appears, however many times it appears, and whatever its letter case. The rest of the head, any blank lines before it, and the bytes after it must stay exactly as sent.

RequestHead::readOn scans the buffer line by line. It advances scanned_ past each LF, checks the line length against the limits, and hands each non-empty line to readLine. Leading blank lines only move leading_. readLine refuses control characters and reads the request line. For other lines it splits at the colon and calls readField. readField looks at content-length, transfer-encoding and content-encoding and ignores every other field. size() is size_ - leading_, so the head the caller passes on is one contiguous run of bytes starting after the blank lines. Nothing in that run can be dropped, so a Range field travels on unchanged.

I want to keep parsing as it is and, while parsing, note where each Range line sits. To do that, readField needs the line's starting offset. In readOn I copy lineStart_ into a local before it moves on to scanned_, and pass that value through readLine into readField. When sameName(name, "range") matches, I record the pair (lineStart, scanned_ - lineStart). At that point scanned_ is already one past the LF, so the length covers the whole line including its CRLF. sameName makes the match ignore case, and only the name is compared, so a field such as "X-B: range" is kept. Lines that fail earlier checks (control characters, malformed names, too many fields) still refuse the request before readField runs.

To leave lines out, I compact the buffer in place instead of copying the head into a new string, which avoids an allocation per request. I close the kept lines up against the head's end rather than its start. That way the bytes after the blank line, such as a body or a pipelined request, stay exactly where they are. The head then begins at leading_ + leftOut_, and size() subtracts leftOut_. The new leaveOutIgnored walks ignored_ from last to first; the entries were recorded in order, so the reverse walk is correct. For each entry it memmoves the kept stretch that follows the line forward by the bytes already left out, then adds the line's size. A final memmove shifts the stretch from leading_ up to the first left-out line. With no Range fields, leftOut_ stays 0 and the moves are no-ops. The call must be idempotent. If the head is not whole, or leftOut_ is already set, it just returns leading_ + leftOut_. The second case does mean that a head with no ranges redoes the final move of its bytes onto themselves, which changes nothing.

The header needs the new declaration, the changed private signatures, the ignored_ vector and leftOut_. Its class comment should also say that Range is left out. The server code that hands the head on probably has to call leaveOutIgnored and take its returned offset. I still need to check that path, along with any place that assumes the head starts at leading().

The test should run a Range first, a Range last, several in mixed case between and after other fields, and one after leading blank lines. It should read each case both at once and a byte at a time, because lineStart must survive partial reads. It should then check that the head handed on equals the version without Range, that a trailing "NEXT" is untouched, and that a second call returns the same offset.